Mode 4 (the power mean) is checked against its definition for ordinary exponents and for an exponent out of range, which gives Infinity. Nothing checks small positive exponents, whose root 1/p is larger than 16. Such exponents are valid, and their means must still be computed, not rejected as out of range. A test should cover this case.

ModesAgainstTheirDefinitions runs each mode against a reference. For mode 4, one case fills stackLevelParams with 17 and expects PowerMeans with the infinite table, so an exponent above the range is Infinity. Another case uses exponent 16. What is missing is the reverse: an exponent well inside the range whose reciprocal is not. If the exponent 0.05 is raised to a power, the mean's root is 1/0.05 = 20, above 16. Code that bounds-checks the root instead of the exponent, or that clamps the root, would quietly return the wrong result, and no current case would catch it.

I am adding a small table beside mixed, infinite and sixteen: 0.05, 0.5, 0.05, with the other entries zero. The new case copies it into stackLevelParams and compares against PowerMeans(s, 3, small) with the same 1e-3 tolerance the nearby mode 4 cases use. Mixing 0.5 in between keeps the levels different, so a wrong pairing of level and exponent would show. A one-line comment records that the root above 16 is still taken. No production code needs to change unless this case fails.